When two cylinders of nearly equal radii, whose axes are turned against each other, miss crossing by less than the point tolerance, the intersection tracer returns arcs of the crossing ellipses that end where the surface normals are parallel. Fitting those ends back onto both surfaces can throw a node onto a different arc, so the curve runs across the cylinders to reach it. The fitted curve should stay on both surfaces and keep roughly the length of the two ellipses, with no stretch doubled or invented. This matters because the output is badly wrong even though the inputs lie within tolerance.

Today FitTraceToSurfaces takes each trace node and pulls it onto both surfaces, with PullOnto or with PullWithParamHeld near a pole. If the pull succeeds, it overwrites the node's parameters and position with no further check. On near-tangent cylinders a branch ends where the normals are parallel. There the node sits the miss distance off one surface, and the Newton-like pull has no bounded step. The point it converges to can lie on another arc of the intersection. The node then jumps, and the polyline cuts across the cylinders to join that arc.

I want a check that keeps the pull local without limiting it in the ordinary case. A node's neighbours mark its place on the curve, so the node should not end up more than half way to either neighbour. I will compute half the distance to prev and next, taking only the ones that exist, so end nodes check against a single neighbour. If the pulled point P has moved farther than that from the node's old position, I keep the node as traced and continue. Nodes with no neighbours get an infinite room and are never rejected. I prefer this to damping or capping the pull steps, because the pull routines are shared and a step cap would need a tolerance-based value that gives no sense of place on the curve. The spacing between neighbours does give that. A node kept as traced is off by no more than the miss, which is within tolerance anyway.

For the test, FitCylinderPair needs to report the absolute branch length, not only the error against an exact value, so I will store bc.Length(4000) as length and derive lengthError from it. The new test uses radius 1 ± 4.69e-6, axes (1,0,0) and (0,0,∓1) in a frame turned by 1.9, placed at size 1e3 and moved 1e4. It should require every sample within 1e-6 of the size on both cylinders. It should also require the total length to be within 0.2 % of the perimeters of the two ellipses, taken from Ramanujan's second formula for semi-axes 1 and √2.

The tolerance is loose on purpose. Each branch end hooks into the crossing over the 3e-3 that its arc passes it by, which adds about 0.15 %. The bound still catches an arc returned twice and a run across the cylinders. Both signs of the radius difference are covered.